Every file format in the engine carries its own copy of the little- and big-endian integer readers and writers, and those copies differ slightly from one another. The table, memo and index code should share a single codec so the byte layout is defined in one place. Separately, when a 212 error reports a record that its index order cannot find, the user should be told that the index may be damaged and that a reindex repairs it.

Today the index header declares GetU32, GetU16, PutU32 and PutU16 in namespace xb, and the index source defines them. The table code keeps its own lowercase getU16/putU32 in an anonymous namespace. The memo code has Get32Le/Get32Be and Put32Le/Put32Be, and it also reads the block size inline with shifts. These are three copies of the same byte arithmetic. I am moving all of it into platform/byte_order.h. In the index header I keep the old names through using-declarations, so the many GetU32/PutU16 call sites in the index unit compile unchanged. The definitions in the index source then have to go, or they would collide with the imported names. The memo code calls platform::PutU32Be and GetU16Be directly for the Fox flavour.

While I'm in the header, I'm adding kIndexMayBeDamaged. It is a message to follow the detail of a 212 error, saying that the index may be damaged and that a reindex repairs it. Where it gets appended to the error still needs wiring. Tests should check round-trips of header fields in both byte orders, especially the Fox memo block size at bytes 6–7 and the dBase one at bytes 20–21.